Two things in the archive engine need attention. First, the engine decides what kind of archive a path is (ZIP family, RAR, ar, tar streams, zstd) in several places, each with its own regex or suffix check. These checks can drift apart, so one code path may treat a file as ZIP while another does not. Second, when the archiver fails a listing without naming a reason, the user gets a generic failure. They should be told the listing could not be read. The rest of the engine should behave exactly as before.

Right now this file keeps its own isZipFamily, which is a case-insensitive regex over zip, zipx, jar and apk. It also has its own isRarName, a case-insensitive ".rar" suffix check. _inspectSingle tests for ".ar" inline. Elsewhere, the unpacking code has a separate zipFamily regex. The tar staging code has its own tarStream regex and a ".zst" suffix test. The test path lowercases the name and then checks ".ar". These all express the same idea, but they are written separately. Any change to the set of ZIP-family extensions has to be made in several files. I want a single place that answers "what format does this path name," and I want every caller to use it. That place should be a small header of predicates under a formats namespace: isZipFamily, isRar, isAr, isTarStream and isZstdStream. Each one should keep today's case-insensitive suffix semantics, so no path is classified differently than it is now.

Apart from the unpacking code, the same files each include QtConcurrent and qcorofuture just to push a blocking filesystem call off the event loop. Several call sites carry a comment saying the QFuture has to be named outside the co_await because GCC 12 destroys temporaries of a co_await expression twice. OffThread.h already exists and the unpacking code already uses it. So I'll switch these sites to build a named lambda and co_await offThread on it. Each lambda captures its argument by value, for example the stage folder in inspectArPayload. The remaining QtConcurrent includes can then go, and so can the workaround comments, as long as offThread itself takes a callable and does not suffer the same temporary problem. I should confirm that in OffThread.h rather than assume it.

The other behavioural point is in listMembers. When _run throws an ArchiveFailure whose category is FailureCategory::failed, the archiver has given up without naming a cause. For a listing, that really means the archive could not be read. So I'll catch ArchiveFailure around the co_await of _run. If the category is anything else, I rethrow it unchanged, which keeps password, missing volume and size-limit errors intact. Otherwise I throw a new ArchiveFailure with texts::emptyListing and carry over failure.detail(). That keeps the archiver's own output available for diagnosis. I need to check that the three-argument constructor order (text, something empty, detail) matches ArchiveFailure's signature.

Edge cases follow from that. Only ArchiveFailure is remapped. Other exceptions, including cancellation if that is a different type, pass through untouched. The parser.unreadable() check after finish() still applies on the success path. The RAR encoding switch still needs both the .rar name and the old signature. The ZIP-family rule still returns the switches unconditionally.

Beyond this file, the tar staging, test, unpacking, volume and creation code should switch to the shared predicates and to offThread in the same pass. If any of them keeps a private regex, the whole point is lost. The unpacking code's characterSet table can also draw from the encodings lookup rather than a hand-written chain. That chain lists utf8, gb18030, big5 and shift_jis. So I'll check that every encoding it names has a non-empty charset in that lookup, or those names would start failing with unsupportedEncoding.

Tests should pin the predicates against mixed-case names like "A.ZIP", "x.Tar.Zst" and "b.TGZ". They should also pin the negative cases, such as ".rar5" or ".tar" alone. For listMembers, a fake tool run that fails with category failed should surface emptyListing with the detail preserved. One that fails with another category should surface that category unchanged. Finally, an ar payload inspection should still remove its stage folder on both the success and failure paths.